The screenshots of the error window and the error-details window, which the documentation uses and which the rendering test saves when KV_SCREENSHOT_DIR is set, show only the bare window contents. The offscreen platform used in tests draws no window frame, so the pictures have no caption. Readers cannot see which window each picture shows or what its title says. The saved images should show each window's caption at the top, the way a framed window looks, so the documentation is clearer. The test's pass/fail behaviour should stay the same.

Today the test ErrorWindowsRenderAThreeEntryChain queues two window callbacks. One grabs the error window into errorImage and then clicks btnDetails. The other grabs the details window into detailsImage. When KV_SCREENSHOT_DIR is non-empty, both images are saved as error-window.png and details-window.png. QWidget::grab renders only the client area, and the offscreen platform adds no decoration, so there is no caption in the pictures. The captions themselves come from metadata such as FormDetailsErrorCaption ("Error details"), and they are what a reader would want to see.

I'll record window.windowTitle() in each callback next to the grab, because the window only exists inside the callback. Then, before saving, I'll wrap each image in a plain framed canvas. The canvas is a slate-coloured RGB32 image, two pixels wider than the content and 26 pixels plus one taller. The title is painted in bold white, vertically centred in a 26-pixel bar starting 10 pixels in, and the content is drawn at (1, 26). That leaves a one-pixel border on the sides and bottom. I'll put this in a small free helper outside the anonymous namespace and include QPainter.

I won't try to get real decorations from a windowed platform. That would tie the pictures to whatever desktop theme the machine has, and it would not work headless. Drawing our own bar keeps the output stable. It also only touches the optional save path, so the assertions before the early return stay the same. The title rectangle is as wide as the content minus 10. A long caption could be clipped, but the short captions here fit. The save calls still sit inside EXPECT_TRUE, so a failed write is still reported. Nothing else needs to change. A check that the framed size and bar pixels come out right could be added, but the main thing to pin down is that the saves still succeed.